Several source and test files have lines that run well past the project's usual width, and one-line function bodies sit on the same line as their signatures. In the dialog tests, long EXPECT_EQ assertions, their trailing messages, and long Vector(QStringLiteral(...)) descriptions are hard to read and to diff side by side. The other tests and the main window source have the same problem. The wanted outcome is that every affected file is laid out consistently with the project's formatter and its column limit. This is a whitespace-only change: no behaviour, message text or test expectation may change.

Right now the dialog test file has assertions that run into one very long line. In LoadShowsTheSettingsAndOkAppliesThem, the check on Estado.Telefono carries its "the operator can type on" message on the same line. The Resumen(puerto->Peticiones()) comparisons do the same, and so does the check of the first nine bytes that Command2_Click writes. The injected refused identification reply in SaveQuestionDecidesWhatHappensAndARefusedRelayStaysDown is one long literal inside Vector(QStringLiteral(...)). SystemCloseAsksFirst has both a long Espera_Mensaje call and a long assertion with a streamed message. None of this is wrong in behaviour. It just does not match the width the rest of the project is formatted to, so readers have to scroll and unrelated edits make noisy diffs.

The same pattern shows up in the protocol tests (the Bytes template, the CRC case table, the nested ternary that picks a reply), in the main-page tests (tuple and array tables, long Espera_Mensaje calls), and in the Principal source, where short bodies like Instancia, Escribe_Estado_Enlace, Fin_Inmediato and Termina_Programa are written on one line. So I treat this as one pass over all of them, not a fix to one test.

The project already has a style in place, so I reflow to it and do not hand-pick breaks. Streamed gtest messages go on a continuation line starting with <<. Long argument lists wrap and align under the opening parenthesis. Over-long string literals wrap inside QStringLiteral, and only where the formatter puts them. The adjacent-literal split in the protocol test keeps the same text, because the compiler joins the pieces into the identical string. I could also shorten some of the test messages or pull the expected vectors into local variables. But that would change content, and here the point is a pure layout change that needs no behavioural review.

The edge cases are the few places where layout touches meaning. If a string literal is split, the pieces have to join back into exactly the same text. The spaces at the split point in the protocol test's identification reply need care. In the dialog file, the refused-reply literal stays whole and only moves onto its own line. The parentheses around the std::vector braced initialisers inside EXPECT_EQ must stay, or the macro would see the commas as argument separators. The nested ternary in the protocol test must keep its grouping when it is re-indented. Comments such as the trailing notes in the CRC table keep their text, and only their alignment changes.

Nothing else has to change in the code. The Form_QueryUnload body in Principal keeps the same Mensaje call with the same arguments, just wrapped. Since this is formatting only, other untouched files probably need a look too, so that the project ends up consistent and a later format run produces no changes.

For verification, no new test is needed. The existing suites (Dialogo, Protocolo, Pagina_Principal, Crc) should build and pass exactly as before. The most useful check is that a whitespace-insensitive comparison shows no token changes apart from the split literals, and that running the formatter again leaves every file unchanged.